The canvas only ever shows the project's main level. A module that has modules of its own cannot be opened, so there is no way to see or work on what sits inside it. Users need to open the selected module and see its children, get back up a level, and always know where they are. The View menu should offer opening the selected module and going up, with keyboard shortcuts. Each should be greyed out when it cannot apply. A readable path of the level shown should sit beside the project's tab above the canvas.

Right now the main window builds a View menu of zoom items followed by Components, Log and Teach. The only item whose enabled state follows the document is miDelete. A lambda connected to ProjectChanged, ContentChanged and SelectionChanged sets it from Selected() or SelectedLink(). The tab bar goes straight into the panel's vertical layout, and TCanvasView is built with the document, the splitter and the status-bar zoom label. On the document side, Level() returns the project's main modules, so the view has nothing else to show.

The document is gaining a path of opened modules, with OpenModule, Up, ShowLevel, LevelPath and a LevelChanged signal. The canvas view is gaining a label it fills with that path. What this window has to do is expose the navigation in the menu, keep it enabled correctly, and give the canvas view a place to draw the path.

For the menu, the existing AddItem only takes a pointer to a TfmMain member with no arguments. Opening the module needs Document->Selected() passed in, and Up is a document call that returns a bool. I could write two thin member slots just to fit that signature. I would rather add an AddItem overload that takes a std::function<void()> and pass small lambdas. It keeps the caption, object name and connect logic the same, and later items that forward to the document can use it too. "O&pen Module" gets Ctrl+Return and Ctrl+Enter, so both the main and keypad keys work. Plain Enter stays free for the canvas, which handles it itself when it has focus. "&Up" gets Alt+Up. I separate both from the zoom items and the panel items.

Enabling grows from one item to three, so I replace the lambda with an UpdateItems member. miDelete keeps its rule, miOpenModule needs a selected module, and miUp needs a non-empty LevelPath(). It is connected to the three signals as before plus LevelChanged. Moving into or out of a level clears the link, resets the selection and emits LevelChanged, then SelectionChanged. A new project clears the path, and ProjectChanged already triggers the update. Both new actions also start disabled, since no signal has fired when the menu is built. One gap remains: Open Module is enabled for any selected module, even one with no children list. OpenModule returns without doing anything in that case, so the cost is only an enabled item that does nothing.

For the layout, the tab bar and a new QLabel named "LevelPath" go into a QHBoxLayout with zero margins. The label gets stretch 1 so it takes the width beside the tab. That row replaces the bare tab bar in the vertical layout, and the label is passed to TCanvasView as its fourth argument. The label is parented to panel1 and stays owned there. The canvas view only sets its rich-text format, margins and content, hides it when the path is empty, and handles link clicks by calling ShowLevel.

A test should check that miOpenModule and miUp exist under those object names in View and have the stated shortcuts. It should check enabled states: both new items are off with no selection at the main level, Open Module turns on when a module is selected, and Up turns on only after opening a module with children and turns off again after Up. miDelete should still follow the selection or the selected link. A "LevelPath" label should sit next to TabControl1, and it should show the project and main module names at the main level and one more step per opened module.